A freshly constructed GameApp is not usable yet. Its record pools (swims, photos, scenery, insect swarms, bubble spots, fish and their placements, bait attractions, billboards, dragonflies, the terrain grid and the stock records) are never allocated, so anything that touches them dereferences null. They are also never freed. Input locks never expire. The client window origin is never refreshed, so cursor positions can be wrong. Title textures are released only when the device is freed while the title is showing.

The app should own its pools for its whole lifetime. Timed input locks should lapse on their own, and shutdown should leave nothing held.

Right now the constructor of GameApp and its destructor carry only the section comments for the pools. The pointer arrays (swims, photos, sceneryItems, insectSwarms, bubbleSpots, fishPlacements, fish, baitAttractions, billboards, dragonflies) and terrainCells are therefore left null. ReadSaveFile runs in step 5 even though the stock records it is meant to fill have never been allocated. A map-screen test that writes *app->swims[n - 1] straight after Start() would crash, and so would any screen code that touches these records.

In the constructor I'll allocate each pool once, in the order the comments already give, using value-initialised objects. Fish and fish placements share an index up to FISH_COUNT, so they get one loop together. Stock records are a separate case. I'll call AllocateStockRecords just before ReadSaveFile, because the save file fills photos first and then the stock records and best weights. The header also has to declare photos[PHOTO_SLOT_COUNT] and bestWeight, and pull in the record headers. The destructor frees everything in the order its comments list, from the terrain grid down to the stock records and then the photos. The gulls and sound slots sections stay untouched. Where it costs nothing I null the pointer after deleting it. I'd rather keep these as the fixed arrays of owning raw pointers the class already declares than switch to containers, because tests and screens index them directly.

The input lock needs an expiry in DrawFrame. inputLock counts tenths of a second, so the window in milliseconds is inputLock * 100, measured from inputLockStart. Each frame I read plat::GetTickCount() and compare the elapsed time, cast to int32_t, against that window. The cast keeps the comparison sane when the tick counter wraps. While inputLock is 0 the test always passes, so inputLockStart keeps moving to the current frame. The lock therefore runs from the last frame at which it was 0, and whoever sets it never has to stamp a start time. Once the lock lapses I set inputLock back to 0 and restart the stamp.

HandleMessage should refresh clientOriginX and clientOriginY from plat::GameWindowRect() on every message. The window can move at any time, and converting cursor positions depends on the current origin. It is a cheap query, so I do it unconditionally and don't try to filter for move messages.

In FreeDeviceResources the check on gameMode == MODE_TITLE is the wrong guard. Any title textures still held when the device goes away outside the title would leak. I'll call ReleaseTitleTextures every time instead. Leaving the title already drops these textures, so this only works if ReleaseTitleTextures tolerates slots that are already empty. It probably does, but I still need to check that it skips null slots and doesn't release a texture twice.

Tests should pin down several things. After construction, every pool slot is non-null and writable, and the stock records exist before the save file is read. A lock of N tenths should still block input just under N * 100 ms after it was set and lift at or after that point, even when the tick count wraps between the two reads. clientOriginX and clientOriginY should follow the window rectangle after any message. Freeing the device resources from a non-title mode should neither fail nor leave title textures held. Destroying the app should free every pool exactly once, which a leak or sanitizer build can confirm.